Sorting a wide table in the JSON viewer is slow. Each click on a column header makes the filter boxes above the grid get re-placed many times over, and every header item is rewritten, even items whose sort arrow does not change. Wide tables, especially under Wine, feel sluggish as a result. A sort should move the filter boxes only once, and it should touch only the header items whose arrow actually changes.

Today SortByColumn opens a redraw scope, runs ApplyFilter and then calls UpdateSortArrows. UpdateSortArrows reads the format of every header item, clears the sort bits, sets the arrow on the sort column and sends HDM_SETITEMW for each item. Every such set is reported to the list view and to the viewer, which place things anew, probably by calling PositionFilterEdits each time. So one sort costs a full placement per column. My fix has two parts. First, I compute the wanted format from the current one and skip the set when they are equal. That way only the old and new sort columns get written, usually at most two items. Second, I hold a deferral scope, DeferFilterPlacement, across ApplyFilter and UpdateSortArrows, so any placement requests in that span collapse into one placement when the scope ends.

I prefer this over removing the placement call from the notification handler, because a user dragging a column edge still needs the boxes to follow it. I declare the scope after the redraw scope. It is then destroyed first, so the placement runs before the final update repaint. The same first click on a new column clears nothing on items that have no arrow. A test should check that sorting sets only the changed items and places the boxes exactly once.